After a user clears the cables, Form48's diameter boxes (Text6, Text7) must look exactly as they do on the fresh window and after a failed calculation. Empty text alone is not enough, because a stale colour or hidden state would show old results.

The CablesAddUpUntilCleared test adds cables, checks the diameters 1.08 and 2.74, then clears. Today it only checks that the cable list is empty, that Text6 and Text7 have empty text, that SumOfSquares is zero, and that the options are enabled again. It says nothing about their whole look: visibility, colour, enabled state. Other windows such as Form32, Form33 and Form24 are being held to the rule that an emptying gives back the fresh window's look. Form48 should meet the same rule.

I'd rather compare the boxes' full shown state than add separate colour or visibility checks. So I capture testing_support::shown({f->Text6, f->Text7}) through a small lambda before anything is added, keep that as fresh, and after the clear expect the captured state to equal it. The explicit empty-text checks stay because they read clearly. A note records that this is also how a failed calculation leaves the boxes. The test then pins down that clearing restores the untouched look, not just the text.